When a dialog that creates a record, such as a cash-register entry ("lançamento"), loses the server's answer, the user sees an ordinary failure. This happens on a time-out or when the connection closes after sending. The server may still have recorded it, so confirming again can create a duplicate.

Every request dialog should instead say that the outcome is unknown and keep what was sent unchanged. Before sending anything again, it should look for the record. If the record is found, the dialog ends as a success. If it is not found, the dialog sends again. If several candidates match, the dialog asks the user. It must never resend on its own, and closing it while the outcome is unknown should ask first.

Today submit() in RequestDialog has two results. It either calls succeeded() after showing the message in the opener's window, or it shows a failure. Outcome only carries succeeded, message and kind. When a provider's write times out, the dialog can only report failure, and the confirm button sends the same fields again. For a creating write that may have landed, this is how duplicates happen. The providers are moving from a bool to a Desfecho with an Incerto case, so the dialog needs a third outcome to carry it.

I'll add a lost flag and an Outcome::unknown(failure) factory to Outcome. A subclass's send() can then return unknown when its provider says Incerto; LancamentoDialog maps Desfecho that way. Once the answer is lost, the next submit() must not call refusal() and send(). It calls a virtual lookUp() that returns a LookUp with a ResultadoVerificacao, the Outcome to end with if the record is found, and the failure text if the search failed. Registrado clears the lost state and finishes as a success. Falhou stays unknown and shows the failure. Ambiguo asks the user through a confirm dialog. NaoRegistrado either sends immediately or, when the record says confirmAfterNotFound, shows a "not recorded" state and waits for a fresh confirmation. That last case is for the checkout's sale and exchange, whose fields may change before resending.

I'm putting this in the base class rather than in each dialog because every creating dialog needs the same state machine: lock the inputs, search, ask, guard closing. The subclass should only supply the search and the wording. The wording differs by record, so a LostAnswerRecord carries the name with its article, a capitalised title, and grammatical gender. It also carries whether closing asks first. The checkout's sale keeps the unknown sale in its provider and reopens it, so its dialog shouldn't ask. Hooks stay virtual so that unusual dialogs can show the state elsewhere (showLostAnswer, with the non-virtual lostAnswerText for its texts) or lock more than the default: lockForLostAnswer disables every input except the two buttons, and the disabled widgets are held as QPointers. resendAccepted() lets a provider that holds back writes while one is unknown release this one after the user accepts a resend despite look-alikes. setAnswerLost() lets a dialog open already in the unknown state.

Several edge cases need care. Like send(), lookUp() must touch no member after its wait. The dialog may be gone by then, so I check stillShown(self) after each await, including after the look-alike question. An _asking flag keeps a second submit out while that question is open. setBusy(false) calls busyChanged, where a subclass may re-enable controls, so setBusy re-locks when _lost is set. Exceptions from lookUp() become Falhou with failureText. closeEvent and reject need to route through askBeforeClosing while the answer is lost and askBeforeClosing is set. That part still needs a look in the source, along with where the new lost-answer line sits; I plan to insert it just above the button row.

Beyond this header and its source, LancamentoDialog gets setLostAnswerRecord and a lookUp() over verificarLancamento(). Other creating dialogs and their providers probably need the same treatment.

A test should use a fake server that holds each write and each search. It should pin down several things. A lost answer leaves the dialog unknown, not busy, with inputs locked and the text shown. Confirming searches and does not send. Found ends with no second send. Not found sends again, or waits for another confirmation when confirmAfterNotFound is set. A failed search stays unknown. Look-alikes ask, and declining sends nothing. Closing while unknown asks. Nothing is ever sent again without a confirmation.